Several test suites fake a full disk by lowering the process file size limit by hand. Each copies the same POSIX calls, ignores SIGXFSZ and never puts it back, and only restores the limit if the test reaches the restore line. The tests should share one tidy way to make writes fail past a given size, and the limit must always be lifted again even when a check bails out early. The ini file tests also lack coverage of how numbers are turned into line parts, especially 0, negatives and the 64-bit extremes.

Today the ini file test, the engine catalogue test and the project save test each include sys/resource.h and csignal and repeat the same steps. They set SIGXFSZ to SIG_IGN, read the current RLIMIT_FSIZE, lower rlim_cur (to 4096, or 64 for the project test), run the write, then call setrlimit with the saved value. The signal disposition is never restored, and the restore depends on control reaching that line, so any early return from the block would leave the whole test process with a tiny file size limit. Every later write, probably including the test log, would then fail for reasons unrelated to the test. The raw POSIX calls also sit in each test body instead of in one place.

I want a small scoped helper in its own header, constructed with the byte limit, that applies the limit and ignores the signal. Its destructor puts things back, and it has an active() query so each test can QVERIFY that the limit took effect, in place of QCOMPARE on setrlimit. A scope guard fits better than a shared setup/teardown pair because only one test per suite needs it, and in the project test it applies only when fault is 2 or more. That is why I hold it in a unique_ptr there and in the ini test, and call reset() right after the save or CloseFile. In the catalogue test a plain braced scope does the same job. Either way the limit is lifted before the assertions that read files back.

While in the ini test, I'm adding a data-driven check that clsInifile::Number, viewed through QStringView, matches QString::number. It covers 0, 7, -1, 1000, -2147483648 and the qint64 max and min, so that sign handling and the widest values are pinned down.